The probe that decides whether an X11 or Wayland display is available breaks the X connection it is checking. For a local display it opens a real client connection to the server's socket and then closes it. Xvfb resets when its last client disconnects, so when the real client connects right after the probe, the server can still be resetting and the connection fails or behaves unpredictably. For local Unix-socket displays, the probe should find out whether a server is present without becoming a client of that server. Headless runs under Xvfb need this to work reliably.

Right now `x11_display_answers` handles a local DISPLAY (empty host or "unix") by building /tmp/.X11-unix/X<n> and calling `unix_socket_answers`. That function fills a `sockaddr_un` with either the filesystem path or, when asked, the abstract-namespace form, and calls `connects`, so an actual connection is made and then dropped. `wayland_display_answers` uses the same helper for an absolute WAYLAND_DISPLAY and for one relative to XDG_RUNTIME_DIR. To an X server, that short connection looks like a client that came and left. Xvfb treats the departure of its last client as the signal to reset, and the caller's real connection can land in the middle of that reset.

The fix I want is to check only that the socket file exists: `stat` the path and require `S_ISSOCK`. This never touches the server, so no reset can be triggered. The abstract-namespace attempt goes away, because it can only be checked by connecting. A server that listens only in the abstract namespace and has no file would no longer be detected. I accept that, since X servers normally create the file as well. A stale socket file left by a dead server will now count as present, which is the cost of not connecting. I'll apply the same check to Wayland so both paths stay consistent. The TCP path for localhost/127.0.0.1 still connects, and I'm leaving it alone. With this, `<sys/un.h>`, `<cstring>` and `<cstddef>` are no longer used here and can be dropped in favour of `<sys/stat.h>`. The header comment should change too: it should say the window system "is there" rather than that it "answers".

For tests, I want to pin down three things. An existing Unix socket file at the display path is reported as present. A missing path, or a regular file at that path, is reported as absent. Under Xvfb, the probe followed immediately by a real connection should succeed.